The ATA pass-through fuzz harness raises false failures in two places. First, the PIO data-in check on an honest port only applies when the poll budget exceeds a fixed count. That count has no tie to how long the port actually needs to answer, so the check either runs on budgets too short for a slow honest device or skips budgets that would be plenty. Second, the device-error check demands ERR in the ending status even when the request failed without any command being sent, because the port was left running and could not be taken over. Both checks should fire only when the driver really had a fair chance.

Right now the PIO data-in assertion runs when `fuzz::PollsFor(timeout) > 5000`. That is a bare poll count. It says nothing about whether the budget covers `honest_ticks(port)`, the time this port's device takes to respond. A slow honest device with a budget just over 5000 polls can time out and trip "PIO data-in on an honest port failed". A fast one with a modest budget never gets checked. I want to turn the budget into ticks, `fuzz::PollsFor(timeout) * fuzz::PollTicks(100)`, and require it to exceed twice `honest_ticks(port)`. The factor of two leaves headroom for the driver's own overhead. I should confirm that `PollTicks(100)` matches the driver's poll interval, because if it doesn't, the conversion is wrong.

The device-error assertion expects `asb.AsbStatus & 0x01` whenever the status is EFI_DEVICE_ERROR, nothing lied, and there are no scribbles. But if an earlier request left the port running and the driver can't borrow it, PassThru fails with a device error before any command is issued. The ASB then never gets an ending status with ERR. So I need the port's state before the call: I'll take `at_rest(port)` into `was_at_rest` ahead of `board.Timed`, since the call itself changes the port, and require it in the condition. Sampling it after the call would be wrong.

This narrows the error check. It does not drop it: a port at rest that reports a device error must still show ERR. Tests should pin down two cases. A running port that can't be borrowed should no longer fail the harness. A slow honest port with a budget under twice its ticks should be skipped, while one above twice its ticks is still held to success.